The retention sweep that deletes old reports from the store takes the whole program context, even though it only needs the shared state, the settings (for the Nortel preference), the clock and the reference tables. Because of that, its header depends on the full program context, and a test has to build everything just to run a sweep. Please have the sweep depend only on what it actually uses, with those dependencies visible where it is constructed. Behaviour must stay the same: the same cutoffs, the same Nortel skip, and the same error reporting.

RetentionSweep holds a ProgramContext& named ctx_ and reaches through it for four things. DeleteOldReports reads ctx_.state (WorkDir, DeleteOldReportsDue), ctx_.settings.preferences.Nortel and ctx_.clock.Now(). SweepDay and DeleteOldFilesInDir read ctx_.tables, through NameFolders and GroupRetention. NoteOnce and EraseFile write ctx_.state.errorLog and ctx_.state.IoErrorCode. Nothing else in the context is touched. The header only forward-declares ProgramContext, but the source file includes program_context.h, which probably pulls in much more than the sweep needs. Constructing a sweep also means constructing the whole context.

DefragRun and the print queue functions are already moving to take their pieces directly, so I'm following the same pattern here. The constructor will take SharedState&, const Settings&, const Clock& and const ReferenceTables&, and store them as references. The last three are const because the sweep only reads them. I considered passing a smaller aggregate struct, but that would bring back a mini-context. Four references is a short enough list. The header will forward-declare Clock, ReferenceTables, Settings and SharedState instead of ProgramContext. The source will include settings.h and shared_state.h in place of program_context.h, keep reference_tables.h, and get Clock from platform/clock.h, which it already includes. I'll add brief comments on the settings_ and tables_ members saying why the sweep holds them, because the reason isn't obvious from the types.

The body is a mechanical rename, and every condition stays exactly as it is. When Nortel is set or WorkDir is empty, the step still clears DeleteOldReportsDue and returns. The group index still falls back to 0 when it is at or beyond GroupRetention.size(). NoteOnce still stops recording once kMaxNotedPaths is reached. EraseFile still stores errno into IoErrorCode when remove fails. The one risk is a member whose name looks like something else. state_ here is SharedState&, while DefragRun uses state_ for its own state enum and calls the shared state shared_. Within this class nothing conflicts, since RetentionSweep has no other member named state_.

Every place that constructs a RetentionSweep has to change to pass the four parts out of its context. I still need to find those call sites, probably the main loop or a timer owner. Tests should check three things with a fake clock and a temporary WorkDir. With Nortel set, a step only clears DeleteOldReportsDue. A data file older than its group's retention cutoff is removed while a newer one stays. A failed removal sets IoErrorCode. None of this should require building a full program context.